When a command that writes a file is given --force and the target names a folder, a device or a pipe, it goes ahead and does the work, such as reading the module, before failing. It should refuse such a target at once and say it is not a file, because --force is only meant to replace an existing regular file.

Today MayCreate returns true as soon as `replace` is set, before it looks at the path at all. With --force a directory passes, the command goes on to do its work (reading the module, for one), and it only trips up later when it tries to write. Without --force, an existing folder gets the kTargetExists message, which suggests --force, and that would not help. I want the check on the kind of file to come before the --force shortcut. The dangling-link case can stay as it is: symlink_status reports the link itself as existing, so creating is allowed only with --force. For anything that does exist, I check `status`, which follows links, and refuse anything that is not a regular file with a new text saying it is a folder, a device or a pipe. A broken link fails `exists(target)` and falls through to the existing rules.

The header comment needs rewording to match, and a new message string goes next to kTargetExists. In the test that already covers creating files, I'll run `read --force` on the temp directory and pin down three things: the exact error text, an exit code of 1, and an unchanged module readsAnswered count. That proves the refusal happens before the module is touched.